In Modulat, clicking a panel switch off again right away can leave the panel slide half-done. The panel that should open never appears, and its animation is never freed. A quick second click should still end with both slides finished or cleaned up, never stuck.

Right now Modulat::swapPanels builds two parallel groups from panelAnimation. The closing group starts with DeleteWhenStopped. The opening group is started from a lambda connected to closing's finished signal, and it deletes itself via deleteLater on its own finished signal. If a newer slide of the same panel stops the closing group half-way, as happens when the switch is clicked off at once, the pair no longer behaves as a unit. The opening group may never be started, so it would sit waiting for good, and since it never finishes, nothing deletes it.

I'll put both groups into one QSequentialAnimationGroup parented to this and start it with DeleteWhenStopped. The group runs them in turn and owns both children, so stopping it anywhere deletes the pair together. The hand-made signal chaining isn't needed anyway, and List::swapPanels and MainWindow get the same treatment, so it is consistent. I need to add the QSequentialAnimationGroup include. A test should click the switch twice quickly and check that the panels end in a sane state with no leftover animation objects.